The game window always opens at a fixed 960 by 600 and cannot be resized. On a screen, or a work area after panels, smaller than that, part of the window falls off screen. A player also cannot make it larger or smaller. The window has no system frame, so there is nothing to grab. I want it to open at full size where the work area holds that, and otherwise as large as fits, centred in the work area. The player should be able to resize it by dragging any edge or corner, down to the smallest size at which the page still shows every control.

Today `run_window` creates an undecorated toplevel. It sets a default size of `kWidth` by `kHeight`, turns resizing off, centres the window with `GTK_WIN_POS_CENTER`, and pins a size request at that same size. That size request is as large as the default size, so even a window manager that wanted to shrink it could not. Whatever the monitor looks like, the player gets exactly 960 by 600. On a small laptop screen, or one with a tall panel, the bottom or side of the page is cut off, and there is no way to recover it.

Turning resizing on is not enough by itself. The window is undecorated, so no frame or handles exist, and the web view fills the whole window. I plan to treat a thin band along the view's edges, `kResizeBand` pixels deep, as the resize handle. A new `edge_at` maps a point to one of the eight `GdkWindowEdge` values by sorting x and y into three columns and three rows. It returns nothing for the centre cell. In `on_button_press`, a primary press inside a band calls `gtk_window_begin_resize_drag` with the root coordinates and the event time. It then returns TRUE, so the page never sees that press and `shell.press` is not recorded for it. Drawing decorations back in would bring a system frame the design avoids. Resizing only from a corner grip in the page would mean sending messages from the page to the shell, and it would cover only one edge.

Over a band, the pointer should show the right arrow. I'll add an `on_motion` handler on `motion-notify-event` and keep the current band in a new `resize_edge` field on `Shell`. That way the cursor changes only when the band changes, not on every motion event. Leaving the bands sets the cursor back to null, so the page's own pointer takes over again. The handler returns whether the pointer is in a band, so hovering there doesn't reach the page. I need to check that a null cursor on the view's window really hands control back to WebKit's cursor handling.

For the first size and place, I'll ask for the work area of the primary monitor, falling back to the first monitor. A pure `place` function turns that rectangle into a frame and minimums. The width and height are `kWidth`/`kHeight` clamped to the area, and the frame is centred using the area's own x and y, so panels are respected. The minimums are `kMinWidth`/`kMinHeight`, 480 by 300, which are the page's narrow and short layouts. On a work area smaller than that, the minimums drop to the frame size, so the window can still fit. `gtk_window_move` replaces the centring policy because the policy centres on the whole screen, not the work area. On some backends an explicit move is probably ignored, and I'd accept that. If no monitor or no usable area is found, I keep the old default size and centring but still use the new minimums.

There are a few edge cases to watch. The resize bands cover the page's own edge pixels, so any control placed flush against the edge loses its outer few pixels to resizing. `edge_at` reads the allocated size on each call, so the bands follow the window as it grows or shrinks. The check for a null `shell.window` keeps a press from starting a drag when the window is gone. The new `algorithm` and `optional` includes come with this work.

A test should pin down `place`. With a large area, the frame is 960 by 600, centred, with minimums of 480 by 300. With an area smaller than the smallest size, the frame equals the area and the minimums shrink to match. An area with a non-zero origin must be centred relative to that origin. For `edge_at`, it should check the band bounds exactly: x below 5 is west, x at width minus 5 or more is east, the corners combine both, and the interior gives nothing.